The downloads watcher drives its stall check with a raw GLib timeout id that it must remove by hand in the destructor and when the last download ends. The wanted outcome is that the stall check uses the project's shared delayed-task facility, like the other timers now do. It should still run periodically only while downloads are in flight, and it should not outlive the watcher.

Today CWebViewDownloads keeps a guint m_stallTimer. On the first started download it calls g_timeout_add with kStallCheckMs and a callback that calls CheckStalls and returns G_SOURCE_CONTINUE. Forget removes the source once m_inFlight empties, and the destructor removes it if it is still set. That bookkeeping is easy to get wrong, and the splash screen, the app window and the quit and update handlers are moving to runner::DelayedTask. So the header should include common/TaskRunner.h and hold a DelayedTask instead.

A delayed task fires once, so repeating needs an ArmStallCheck helper. It posts a task that runs CheckStalls and re-arms itself only if m_inFlight is still non-empty. Started arms it when nothing is pending, Forget cancels it when the map empties, and the destructor relies on the member's own cancellation, which I still need to confirm. A test should pin down that a stalled download is refused after a check. It should also pin down that no check stays pending once the last download is forgotten, and that destroying the watcher with a check pending does not run it.